When an analysis runs on a large truss, the progress dialog only shows a generic busy state. The user cannot tell whether the program is still assembling the stiffness matrix, ordering, factorising, solving, or writing results, and cannot judge whether a long wait is normal. The progress dialog should name the step currently under way, updating as each one starts. This must work while the analysis runs on its worker thread, and it must not change the results or how errors are reported.

AnalyseChecked runs everything straight through. It works out the boundary conditions and assembles the scaled stiffness matrix, then calls factor.Analyse for the ordering and factor.Factor. After that, solveInto handles the load vector, with a retry and a mechanism check. Nothing outside can tell where the run has got to. AnalysisOptions carries only the ordering choice, so that is the natural place for an optional observer. I'll add a std::function taking a phase enum with four values: Assembling, Ordering, Factorising and Solving. A small lambda inside AnalyseChecked fires it only when it is set, so callers that pass nothing behave as before. I also want a PhaseName helper that returns lowercase words. That way the UI and the tests do not each spell the names themselves, and the switch ends with an empty-string fallback.

I'll put the calls at the real boundaries. Assembling fires at entry. Ordering fires just before factor.Analyse. Factorising fires after it, even if the analyse step fails and Factor is skipped. That is acceptable, because the run is about to stop with an outcome anyway. Solving fires once, before the first solveInto. The retry does not fire it again, so each phase is heard once. The callback runs on the analysis thread. The document layer adds "reading" and "writing" around this and converts the names to text. The window then posts each label to the GUI thread with a queued invoke, and the post is dropped if the window has gone.

A test should run a simple solvable triangle truss and record the names. It should assert that the sequence is exactly assembling, ordering, factorising, solving, in order.